The host window code produces compiler warnings under the project's stricter warning settings. In the screenshot path, int width, height and loop indices are implicitly widened to unsigned sizes when the RGB buffer is sized and indexed. Window creation passes the integer macro CopyFromParent as the visual pointer. These warnings clutter the build and would block turning warnings into errors. I want this file to compile cleanly, with window creation and the saved PNG screenshots behaving exactly as they do now.

In `saveScreenshot` the RGB buffer is sized as `static_cast<size_t> (w) * h * 3`. Only the first operand is cast, so `h` is promoted from int to size_t implicitly. The same happens with `w` and `i` in the per-pixel index and with `w` in the row offset passed to `png_write_row`. A sign-conversion warning probably fires on each of these. The arithmetic itself is already done in size_t. Making every conversion explicit with `static_cast<size_t>` keeps the values identical and silences the warnings. I prefer that to switching the loop counters to size_t, because `w` and `h` come in as ints and the `XGetPixel` call takes int coordinates. Changing the counters would only move the conversions somewhere else. Negative dimensions would wrap either way. The code reaches this point only after an image has been obtained, so this is no behavioural change.

In `open`, `XCreateWindow` takes the visual as a `Visual*`, and the code passes `CopyFromParent` there. That macro is a plain zero, which most likely trips a zero-as-null-pointer warning. Passing `nullptr` gives the same value, which Xlib reads as "copy from parent". A short comment explains why the macro is not used in that argument. The depth argument is an int and keeps `CopyFromParent`, and the class argument keeps `InputOutput`.

The WAV code elsewhere needs the same explicit casts where int channel indices and counts meet size_t and uint64_t arithmetic. Some tests still refer to the editor's scope size and should now use the processor's buffer-size constant. To check the work, the build with the strict warnings should come out clean. A screenshot taken before and after should give byte-identical PNG output, and the window should still open on the parent's visual.